Register tables and SRS requirement rows in security documents are built by first reading every row of a query into a vector of JSON values. Then each value is converted to cell text. The whole register is held twice in memory, once as JSON and again as strings, before any Markdown is written. The JSON step also blurs SQL types. I want placeholder tables and requirement rows written straight from the query results. The cell text must still follow clear rules for each SQL type: text, integer, real, blob, NULL, non-finite reals and invalid UTF-8. The current Markdown layout must stay unchanged.

Today the placeholder helpers go through a JSON layer. `righe_valori_leggi` steps a statement and stores each row as a vector of `RigaJson`. `valore_cella_testo` turns each value into a string. The register writer collects every cell into a vector of string vectors and only then calls `tabella_markdown_crea`. `requisiti_srs_righe` likewise takes a span of 27 `RigaJson` values. So a large register is copied twice before a single character of Markdown exists. Every cell also pays for building a JSON value. The JSON types don't map cleanly onto SQL either: a blob or a non-finite real has no natural JSON form.

I'll read cells straight from the statement with a new `cella_testo_sql(st, colonna, appoggio)`. It returns a view into SQLite's own text where it can, and a caller-owned scratch string where it can't. The view lives until the statement steps again or the scratch buffer changes, and the header comment has to say so. The rules are:
- text as is, with invalid UTF-8 replaced;
- integers in decimal;
- finite reals in the JSON number form, so "4.0", "0.5" and "1e-7" keep the look they had;
- blobs as "<blob>";
- NULL and non-finite reals as "".

On the output side I'll add `tabella_intestazione_aggiungi`, `tabella_riga_aggiungi` and `tabella_vuota_aggiungi`, so the register writer can append rows as it steps. They must produce exactly what `tabella_markdown_crea` does, with cells normalised in place. I could simply keep `tabella_markdown_crea` and feed it views. But that still needs the whole grid alive at once, which is the cost I'm removing.

`requisiti_srs_righe` will take the statement and a starting column `prima`. It returns labels as string_views, since they're probably static. The `riga_json.h` include goes away. A test should run one SELECT covering every type: a padded text, 4, 4.0, 1e-7, 0.5, 1e16, an overflowing real, NULL, a blob, a text with an invalid byte, and -0.0. The requirement-rows test needs reworking so it reads its values from a real statement.